A segmented conversion handles the sound as a single run over the whole source. That run is often the last piece to finish, and it holds the file's join back while the other jobs sit idle. The sound should be cut into time pieces of its own, like the picture segments, wherever its codec and rates allow exact seams. Deciding how a file ends must then take all of its sound pieces into account. Failure messages must also name the sound piece that failed.

Today Settle looks for the first failed piece and builds its message inline, giving either "sound" or "segment N of M". It counts the leading Done segments as KeptSegments. It treats the sound as the last element of States: WithSound is set when that sound is Done, or when it was Stopped with some DoneUs. The file is whole only if every segment is kept and the sound, if there is one, is Done. All of this assumes at most one sound piece at the back, and that assumption no longer holds once the plan can hold several sound pieces after the segments.

I take the failure text from PieceName, which the runner's PieceTag now uses too, so both say "sound 2 of 3" the same way. The sound then works like the segments: I count the leading sound pieces, starting at FirstSoundPiece, that are Done. If the next one was Stopped after doing some work, I count it as well. The kept part then gets the sound that exists, with no gap in the middle.

FileEnd needs a SoundPieces count in place of WithSound, and whatever joins the file has to read it. That join code probably needs a look. A file is whole only when every segment and every sound piece is Done. With no sound, the all_of runs over an empty range and is true. A plan read from an old manifest has one whole-source sound piece, so it should end as before: a count of 1 means the old WithSound was true. Tests should cover these cases: a middle sound piece failing names "sound 2 of 3"; Done, Stopped-with-progress, NotStarted gives 2; Stopped with DoneUs 0 stops the count; a lone whole-source sound behaves as before; and any sound piece not Done makes the end Stopped rather than Join.